The database class still offers a one-field update helper, DB::DSave, that builds an UPDATE statement by pasting a field name, a value and a WHERE clause into raw SQL text. Text values go in unquoted and unescaped, apart from a VERO/FALSO swap. It should be dropped from the class so no code can rely on it, leaving the class's other operations as they are.

DSave takes a field, a QVariant value, a table and a where string. Numeric types become their plain string form, Bool goes through convBooleanToDB, and anything else is taken with toString, with "VERO"/"FALSO" rewritten to TRUE/FALSE. The text is then spliced straight into "UPDATE … SET campo=testo WHERE …" and run via conn->esegui after senzaNul and traduciJet. No quoting happens, so a string value only works if the caller has already quoted it, and dates or text carrying apostrophes break. Rather than patch the formatting, I'm removing the function together with its declaration in the header, next to chiaveInserita, so the class no longer offers this entry point.

Before removing it I need to check the whole project for callers. Each one probably needs moving to another update path that handles value formatting properly, and I have to keep the behaviour each caller depended on, including the VERO/FALSO mapping and booleans going through convBooleanToDB. Nothing else in DB changes; chiaveInserita and Execute stay as they are. A build is the main check that no callers remain. A test should then confirm that every rewritten call site updates the same row and field with the same stored value, including a boolean and a text value with an apostrophe.